The programming run puts up the hourglass cursor itself, so the view it drives has no part in it. Tests with a recording view cannot see or control the wait cursor. The main window cannot own it either. The cursor should be the view's concern, like the close button and the status text, while it still shows for the length of a run.

Right now RunSteps holds a std::optional<THourglass>, emplaces it inside the try after disabling the list updates and the close button, and resets it after the catch, before re-enabling them. The run is the only code touching the cursor. The view interface already carries the other UI toggles, so I'm adding SetHourglass(bool) to TProgrammingView. TMainForm keeps an optional THourglass member. The recording view does the same, and the simple test view does nothing. The run then calls View.SetHourglass(true) where it used to emplace, and View.SetHourglass(false) where it used to reset. I can drop the THourglass and optional includes from the run.

I keep a local bool so that SetHourglass(false) only happens if the true call was made. If an early step throws before the hourglass goes up, the run doesn't ask the view to hide a cursor it never showed. The order around SetDoNotUpdateList and SetCloseBtnEnabled stays the same. The recording view doesn't log SetHourglass, so the existing event sequences in the tests shouldn't shift. A test could still check that the cursor is up while the steps run and down afterwards, including when a step throws.